Every time a client connects, the check for room queries the system about every listed client to see whether it has closed, even when the first client it looks at is still connected and the answer is already clear. The accept/refuse decisions must stay the same, with fewer system queries in the common case.

Today `RoomForClient` always runs `count_if` with the `closed` lambda over all clients. Each call reaches `MainSocket`, and `Platform::PeerClosed` when there is a main socket. It then sets `follows` only when `leaving > 0 && leaving == clients.size()`. That condition means "the list is not empty and every client is closed", which `std::all_of` can answer and stop at the first connected client. `!clients.empty()` stands in for `leaving > 0`. When there is room and `follows` is false, we return at once and never count.

The count is needed only past that early return. When `follows` holds, every client is closed, so it is `clients.size()`. Otherwise I still count with `count_if`. A peer could close between the two passes, but that only affects the later `taken - leaving >= maximum` check, which I leave as it is.

Tests should cover these cases and get the same results as before: an empty list, all clients closed, a mix, and none closed, each both below and at `maximum`. They should also pin down that `PeerClosed` is asked once when the first client is connected and there is room.